When an optimisation run ends and the document's recalculation reports something, such as a "Profit/loss undefined" warning for a trade missing its exit price and profit, the message can appear while the optimisation window still looks busy. Cancel stays enabled and Close stays disabled behind the box, so the user is offered a cancel for a run that has already finished and cannot close the window. Every message that arrives after a run ends should find the window already idle: Cancel off, Close on. A GUI test should guard this.

The end of an optimisation run does several things in sequence. It re-runs the Monte Carlo display, recalculates the document, and emits runFinished with the result. If the recalculation hits a trade whose profit cannot be determined, it raises a message box whose text starts with "Profit/loss undefined". That box is modal and blocks inside the end-of-run path. The window's button states at that moment therefore depend on ordering. If the dialog resets its controls only after the document work returns, the user sees Cancel (kCancelRun) still enabled and Close (kClose) still disabled beneath a box about a run that is already over. The likely fix in the dialog's end-of-run handling is to leave the running state first, with Cancel off and Close on, and only then do the work that can raise messages. That part of the code still needs a close look.

I could check button states only after runFinished. That would pass even when the ordering is wrong, because by then everything has settled. The state has to be sampled at the moment each box appears. The message box service is already swappable through SetMessageBoxService, so I will install a recording service. Each time show is called, it looks up the dialog's Cancel and Close buttons by ui::ControlName, records whether each is enabled along with the box text, and returns DefaultMessageBoxAnswer(buttons) so the run carries on. The dialog is held in a QPointer. If the window has gone by the time a box shows, the lookup returns null and that counts as off. For Close, that makes the check fail, which is correct.

To create the condition, I start from the tab-separated sample used elsewhere in this file and damage it. On the line holding the second trade, I clear the exit-price cell and the profit cell, indices 6 and 10. First I assert that the row has at least 11 cells so the test cannot index out of range. I write the result to the test folder, open it, and set psMethod to kPSFixedSize. Then I open the optimisation window with F7 and start the run with button 1574.

The test must also confirm that the recalculation message really occurred. Otherwise a run that never raises the warning would pass vacuously. So I require at least one recorded box whose text begins with "Profit/loss undefined". I also require every recorded box, including any others raised during the end of the run, to show Cancel off and Close on. SCOPED_TRACE with the box text tells me which box failed.

Timing and cleanup need care. I spin events until runFinished reports a result, with a 60000 ms limit. The previous message service is restored before the assertion that the run ended can return early, so a failure there does not leave the recorder installed for later tests. The window is closed at the end.

This test covers only the dialog's ordering. The companion changes elsewhere deal with View Full Results while the document is busy, context-help boxes, and chart zoom grabs. They are separate concerns with their own tests, but they come from the same theme: a modal or late message should never meet a window that still looks mid-operation.